Two comments in the Device class header send readers to implementation files by old names: "gpu.cpp" for the swap chain's one-sample back buffer, and "gl_effect.cpp" for the effect container format. Those files now live under a gl/ directory, so the references should name the current locations and stop misleading readers.

The declarations of CreateSwapChain and CreateEffect point readers to other source files for details. One says the back buffer keeps one sample whatever the sampling asked for, "see gpu.cpp". The other describes the effect container bytes, "see gl_effect.cpp". The OpenGL code now sits in a gl/ directory, with the swap chain in gl/swap_chain.cpp and the effect loader in gl/effect.cpp, so both references are stale. I only correct the paths in the comment text. The signatures and the rest of the wording stay the same, and no behaviour changes.

Before editing, I should confirm that gl/swap_chain.cpp really holds the code that forces one sample and that gl/effect.cpp documents the container format. I should also search the project for any other comments that still cite gpu.cpp or gl_effect.cpp, since they probably need the same fix. No test is needed beyond a normal build, because only comments change.